The agent codec's read_message and the IPC layer's read_framed each carry their own copy of the same length-prefixed read. Each reads a 4-byte big-endian length, checks it against a limit, then grows the body buffer as bytes arrive so an unfinished frame costs about what was sent. The copies can drift apart in limits, growth rules or error handling. I want one shared implementation of that read used by both callers. Each caller must keep the results and error messages it reports today, including treating a close during the header as an orderly end.

Today read_message does everything itself. It reads a 4-byte header with async_read. On eof it returns an empty optional, and the comment says that covers a close after 1 to 3 header bytes too. Any other header error becomes "agent socket read failed". It assembles the length big-endian, rejects zero as malformed, and rejects anything above kMaxMessageLength (262144) as a protocol error. It then resizes the body in steps of min(length, max(kFirstBodyPart, 2 × filled)) and fails with "agent socket truncated mid-message" on any body read error. read_framed in vemri_ipc runs the same loop with its own first_text_part, on a std::string and with redirect_error in place of as_tuple. The only real differences are the buffer type, the limit, the agent side's zero-length rejection, and how failures are named.

That duplication is the problem. The allocation-bounding growth rule is the subtle part, and it lives in two places. I'd rather the header decoding, the limit check and the growth loop sit behind one reader templated on the buffer type. It would take the limit as an argument and report a small failure kind: Closed, TooLong, Truncated or Unreadable. Each caller translates that kind into its own error vocabulary. I'm not trying to make one reader return the callers' error types, because the agent side uses vemri_core::Error with specific messages and the IPC side uses ControlError values. Mapping a neutral enum in each caller keeps the shared piece free of either dependency.

For the agent codec the mapping is direct. Closed gives the empty optional, TooLong gives the size-limit message, Truncated gives the truncation message, and Unreadable falls through to "agent socket read failed". The zero-length check moves after the read as an empty-body test. That only works if the shared reader returns an empty buffer for a zero length rather than failing, which read_framed needs anyway. On the IPC side, Closed and Unreadable both stay channel_closed, matching how any header error is handled there now. TooLong stays message_too_large, and Truncated stays message_truncated.

The edge case I must not lose is the partial header. The shared reader has to report eof after 1 to 3 header bytes as Closed, not Truncated, or the agent would start logging an orderly close as a protocol error. I also need to check how it classifies a non-eof error in the middle of the body. The agent side today calls every body error truncation. If the reader reports such an error as Unreadable, that message changes to "read failed", and I should confirm that's acceptable. The local constants kFirstBodyPart and first_text_part go away, along with the now-unused algorithm and read includes, and the array include in vemri_ipc.

Tests should cover the agent side first. A clean close before any byte and a close after 1 to 3 header bytes both yield an empty optional. A zero length is malformed. A length of exactly 262144 is accepted, while one byte more is rejected before any body is read. A body cut short reports truncation. On the IPC side the same cases should map to channel_closed, message_too_large and message_truncated, and non-UTF-8 text should still be rejected.